The code calls the TV bridge process "the bridge" in some places and "the helper" in others, for example HelperLocation beside BridgeClient. It should use "bridge" throughout, in code and in comments, so readers don't wonder whether these are two different things. User-facing messages stay as they are.

In BridgeTransport's header, the opening comment says BridgeClient runs "the real helper". The comments on start() and stop() also talk about starting and ending "the helper", yet the interface, the class and the child process are all about the bridge. The same mix shows up in AppStore's comments and its kHelperNotRunning constant, in the test that builds a store around a helper directory, and in the HelperLocation namespace. I'm moving all of it to "bridge": HelperLocation becomes BridgeLocation, kHelperNotRunning becomes kBridgeNotRunning, and helperDirectory in the test becomes bridgeDirectory.

In this header only comments change. The virtual signatures and the promises listed there stay exactly as they are. The user-visible strings, such as "Orvel's helper isn't running." and "The TV helper is missing…", keep their wording on purpose, because they are what users read. Every caller of the renamed namespace and constant has to be updated, and a normal build confirms that. No new behaviour needs a test; the existing tests should still pass with their renamed parameters.